When the inkjet refuses the marking data the PLC triggers for a package, the station must not treat that data as sent. A retry has to send exactly that package's data again, never older or stale marking data. Otherwise a package can leave the line mislabelled.

When the PLC raises MarkData for a package, the station builds the print data and sends it to the M600 with SendPrintData. If the inkjet returns a nonzero send result, the station probably still records that data as the last marking. Or the resend path picks up whatever marking was stored before, not the one that just failed. I want a refused send to stay pending, and the InkjetResend timer to resend the same package's payload once the inkjet accepts it. The change to the station code still needs a look at how the pending marking is held and cleared. Only a successful send should count as sent.

The test should pin this down. Announce the job and make the M600 refuse with send result 1. Emit MarkData(33, kTimeCode) and count the SendPrintData calls. Then switch the send result to 0, fire InkjetResend, and process posted events. After that there should be more SendPrintData calls than before, and lastMarking should equal the exact string for package 41001 with its code and the C240517007 batch.